When the plugin editor works out where the keyboard focus is, it asks the X server about the window holding the focus. That window may already be destroyed, and the resulting BadWindow error can reach the host's error handler and end the host. That must not happen.

The X focus usually belongs to another client, such as the host or the window manager. A window manager destroys its frame when the host hides its window, so by the time the framework asks whether that window is the editor's window or inside it, the window can be gone. The X error then goes to whatever handler the process has installed, and under GTK or Xlib's default handler that ends the process. Whatever fix the framework's focus code gets, I want a test that drives that exact query rather than simulating focus changes, which would be timing-dependent.

So the test support needs a helper, frameworkCountsWindowInsideEditor. It takes the editor's peer and asks juce::XWindowSystem::isParentWindowOf about a given window id. It returns false when there is no peer. Reaching XWindowSystem requires defining JUCE_GUI_BASICS_INCLUDE_XHEADERS before any includes. The header also needs to expose the HostWindow's id. The test should create and destroy a second HostWindow to get a window id that is already gone. It should also ask about the host window itself, which is the editor's parent, so the expected answer for both is false. Under an XErrorCounter it should expect zero errors and report the last failing request code if any occur.